Several test names in the AI command test suite spell the acronym as "Ai", for example AiPrintsWhatTheAISaidTheLogAndTheVersion, AiWithOnlyWordsChangesNothing and AiApplyRunsASavedReplyAsOneVersion. Elsewhere in the same names, and in other tests such as ScriptedAITool, the acronym is written "AI", and some names even mix both forms. This makes test names harder to search and filter consistently, for instance when selecting tests by name pattern. Rename these tests so "AI" is capitalized uniformly, with no change to what any test checks.

The AICommandTest fixture has a group of tests whose names begin with "Ai": AiPrintsWhatTheAISaidTheLogAndTheVersion, AiWithOnlyWordsChangesNothing, AiListsTheProblemsLeftAndUsesChatGPTWhenAsked, AiFailsWhenTheToolIsMissing, AiPromptPrintsTheFirstPromptOfAnEdit and AiApplyRunsASavedReplyAsOneVersion. The fixture itself is AICommandTest, the helper is ScriptedAITool and the first name already contains "TheAISaid", so the leading "Ai" is the odd one out. The problem is cosmetic but real. Anyone filtering with a pattern like "*.AI*" against gtest names, which matches case-sensitively, misses these cases, and the mixed casing inside one name reads as a typo.

The fix is a plain rename of each TEST_F name from "Ai" to "AI", with the bodies left exactly as they are. I considered the other direction, lowering everything to "Ai" to match a strict CamelCase convention, but the fixture name, the tool class and the mid-name "AI" all use the uppercase form. Changing those would touch far more code and probably other files, so aligning the outliers is the smaller and more consistent change. I also want to avoid renaming the command strings the tests invoke, such as "ai" and "ai-prompt". Those are user-facing command names and must stay lowercase.

There are not many edge cases. Gtest test names only have to be unique within the fixture, and after the rename none of the new names should collide with an existing test. That is still worth checking against the rest of the file, since only some of it is in front of me. If any CI configuration, filter file or script names these tests explicitly, for example through a --gtest_filter, it will need the new spelling. That still needs a look across the project. Test names are probably not referenced from elsewhere, but I shouldn't assume it.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and that the same number of tests runs under the new names, with identical assertions. That confirms nothing was dropped or accidentally merged in the rename.